When several children share the program, the main menu gives no sign of who is playing. A child also has no way to hand over to another child without an adult going through settings. The menu should show the current child and let them switch to someone else. The switch must be reachable by scanning and by mouse, like the other menu choices.

Today FormMenu's header has the label choices, the check box and the exit handling, but nothing about children. The scanning groups in scelte() hold only the two label columns, so switching child can't be reached by scanning at all. Following the shape of the other file, I plan to put a coloured button in the menu bar's corner, but only when the children service lists more than one child. The button shows the name and picture, and choosing it asks before going to the "Chi gioca?" screen. A plain menu action alone would be mouse-only, so the button also becomes its own scanning column after "Esci". In the header I forward-declare BottoneColorato and add an m_bambino pointer, defaulting to null. I also declare chiediCambio, cambiaBambino and disegnaBambino, plus a public bambino() accessor that tests can use.

There are edge cases. With one child, or no children service, m_bambino stays null, and scelte(), colora() and scegli() must behave as before. colora() has to give the button its own resting colour instead of the green background. Tests should check that the button exists only with several children. They should also check that it forms the last scanning column and that choosing it asks before switching.